Registry root names are spelled out in several separate places: the root list, the add-registry-action dialog, the plug-in key-path checks, and the .reg export reader. Each keeps its own copy of the names, and the copies have already drifted apart. There should be one shared table of full and short names, so every part of the program reads and writes roots the same way.

Right now RegistryRoots() writes the four full names "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE" and "HKEY_USERS" as literals. The dialog has its own RootEntry table. The key-path checks keep a kRootNames list that stops at HKEY_CURRENT_CONFIG/HKCC. The export parser's RootByName adds HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA through a separate known_other flag. So the same lookup exists in several copies that disagree. I am moving one table into the registry code, with the full names first and in the order of their root numbers. That lets RegRootFullName find a name by index through RootIndex. RegistryRoots then takes its full names from RegRootFullName, which keeps each root's name in one place. The mixed-case third field stays a literal.

The callers need work too. The dialog keeps only an ordered list of roots. The checks and the parser call FindRegRootName. A match whose root is RegRoot{} now stands for "a known root we ignore", which replaces known_other. The test should pin down case-insensitive matching of full and short names, that names are not trimmed, the other roots found with an empty root, and an empty full name for RegRoot{} and for HKEY_CURRENT_CONFIG's number.